The Fibonacci program names its owning allocation handle `table` and then calls `.get()` and `.reset()` on it as if it were the array. The sibling data-items program now separates the owner from the array. This program should follow the same split, with no change in output.

Right now `main` keeps the result of `suite::allocate_array<std::int32_t>` in `table`. It passes `table.get()` to `fill_fibonacci_table`, indexes `table[n]` in the print, and calls `table.reset()` at the end. So one name covers both the owner and the element storage. In the data-items program the handle is now `block`, and `items` is a const raw pointer taken from it. The plan is to mirror that here: rename the handle to `block` and bind `std::int32_t* const table = block.get()` right after the null check. The fill call and the indexing then use the plain pointer, and `block.reset()` still releases the memory at the same point. I could leave the handle and just drop the `.get()` calls, but keeping the two programs shaped the same matters more.

Behaviour has to stay identical. The element count is still at least 3. A negative `n` still prints 0 without touching the table. The allocation-failure message and the -1 return are unchanged. The existing randomised dialogue checks should probably cover this, including n at or below 1 and negative n.